When a folder total is built from rows that include a row with no folder (an empty folder string), the rows that follow it are probably counted in the wrong place. A later folder such as "/r/a/c/" can end up tied to that empty folder rather than to its real parent under "/r/". The row without a folder should be a tree of its own: its size must stay out of "/r/"'s total. The totals must also not depend on the order of the rows or on whether the start folder is given.

FolderTotals::add keeps a chain of nodes for the last folder. It only looks up the parts of a new folder below what that folder shares with mLastFolder. The chain is cleared only when the new folder's membership in the start folder's tree differs from the chain's, which it judges by comparing mChain.front() with mStartNode. After a row whose folder is empty, mLastFolder is empty. When the start is empty, the next "/r/..." folder has the same membership. So the chain is probably kept, and the new folder gets built onto whatever the empty row left behind. Its size then likely rolls up through the wrong node instead of through "/r/".

The fix I want is narrow. In add, I will also clear the chain when mLastFolder is empty, so the folder after a folderless row starts a chain anew. I prefer this to special-casing empty folders when they arrive. The chain's reuse is the only thing that links consecutive rows, and the empty row can still get its own node and total. I also want a comment saying a folder outside the start tree, or after a folderless row, starts a new chain.

In the test I will insert {"", 7} between the "/r/a/b/" rows and "/r/a/c/". The row count rises to 6, and the "/r/" line must stay "/r/ 2 6 6 21", so the 7 does not leak in. The test should keep checking that totalsOf("") matches, and that the reversed order gives the same multiset. The parent-first check has to skip the line that does not start with '/'. For that line, find(' ') is 0, so subtracting 2 would wrap around. I will also tidy that check: work out the parent prefix once, use any_of, and print a message naming the line whose parent did not come first.